The display page builder reads the user's settings on its own when no style is given. This ties page rendering to the settings store and makes it awkward to test. The page should show the program's own look unless the caller supplies a style, and callers such as the headless "show" command should pass the style explicitly.

Today the SettingFont struct, which holds the seven values of one font group, is declared in the settings header. The text-to-HTML header includes the settings header only to get that struct. TDisplayStyle has a FromSettings factory, and GetHTML falls back to reading settings when m_haveStyle is false. The PreviewPage without a style and ShowArticle also reach into the settings. The content layer should not depend on the store, so I move SettingFont into a small base header that both sides include. In the settings header I drop the struct and include that header instead, so existing users of SettingFont still compile.

TDisplayStyle then gets default member values that match what an empty settings file gives, plus a defaulted operator==. Building the style from settings moves to the caller, probably a helper next to DisplayOptionsFromSettings. ShowArticle takes the style as a required argument. Tests should check that an unstyled page equals one given defaultStyle(), that a style that is passed in is honoured, and that Html mode matches PreviewPage.